Several editor test fixtures each carry an almost identical setup: a per-test temp root, a scripted platform, settings, renderer, editor, and a headless window opened at some scale, plus teardown that resets the editor and deletes the root. This copy-paste drifts and makes new editor tests tedious to write. The value-entry test fixture should share this common headless-editor setup with the other fixtures instead of keeping its own copy, without changing what its tests check.

Right now the ValueEntry fixture builds everything by hand. It names a temp root from the prefix "quellor-entry" plus the current test name and clears it, then creates the Keys bank folder and points the platform's rootFolder at the root. It then constructs and inits a CPluginFile and builds a CSoundRenderer with its GestureHost and a CPluginEditor. Last, it opens a CHeadlessWindow at scale 1 and idles. TearDown resets the editor and removes the root. The browser, edit-history and editor-window fixtures repeat the same steps. I am moving that shared work into a mixin in editor/HeadlessEditor.h that owns root, platform, settings, renderer, editor, window and scale. Its helpers are makeRoot(prefix), start(host), open(scale) and finish().

A mixin rather than a gtest base fixture keeps each fixture's SetUp in control of ordering. Bank folders and program files have to exist after makeRoot but before start, because settings->init() probably scans the root. ValueEntry keeps its own GestureHost member and passes &host to start. open() is still wrapped in ASSERT_TRUE so a failed open stops the test. I need to check that open defaults to scale 1 and idles after a successful open, as the old code did. finish() must reset the editor before removing the root. The existing ValueEntry tests should pass unchanged, which is the real check on the refactor.